The text-fitting check for frame captions works out the caption's indent with its own rule instead of the one the frame uses to place its caption. If the two disagree, a caption judged to fit may be clipped, or a font may be shrunk for no reason. Fitting should use the frame's own indent.

Today `ClassicFrame::captionRect` computes the indent inline as `fm.averageCharWidth() + CaptionGap`. The fitting code in the text-fit module repeats the idea with its own literal gap of 2. Nothing ties that literal to `CaptionGap`, so the two can drift. I can't simply call `captionRect` from the fitting code. It is an instance method that uses the frame's current font, and fitting tests candidate fonts before applying them. So I pull the indent out into a static function that takes a `QFontMetrics`. `captionRect` uses it for its left edge, and the Frame case in `fits` uses twice that indent instead of its hand-rolled sum.

The header needs the new declaration, and the fitting code has to include the frame's header. An empty title still yields an empty rect. A test should check that `captionRect().left()` equals the indent for the frame's own metrics. It should also check that `fits` flips at exactly the title width plus two indents.